Reversed cards can now be drawn, but the desktop notification for a new card still shows its picture upright. A reversed card should appear turned 180 degrees in the notification, as it does in the main and history windows, so the picture agrees with the card's reversed reading.

Right now DbusDesktopNotifier::notify decodes notice.picture with QImage::fromData and converts it to Format_RGB888. If the result is not null, it goes into the "image-data" hint as ImageData. Nothing in that path knows whether the card is reversed, so the service always gets the upright picture. The main window and history window now turn reversed pixmaps with TurnedCard. The notice carries a new pictureTurned field, so the notifier can honour it the same way. I could turn the image earlier, before encoding it to PNG. But the other views turn only at display time, and keeping one helper for that keeps them consistent.

I turn the picture after the format conversion and before the null check. A picture that fails to decode probably stays null after turning, so nothing bad gets sent, though TurnedCard's handling of a null image still needs a look. I also need to check that TurnedCard takes a QImage as well as a QPixmap. Whoever builds the notice has to set pictureTurned from the card's reversed state. A test should check that a turned notice puts a 180-degree-rotated image in the hint and an unturned one is left as it is.